The source is wrapped inconsistently. Some lines, such as the long `put` chains and the `severity` assignment, run past the width we format to. Others, such as the `named` signature and its null-entry finding, break well before it. I want every touched file to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

Today the `named` template splits its parameter list over two lines. Its null-entry `push_back` also breaks the brace initializer across three lines, with the message string spread further. Both need fewer breaks within the wider limit the other files are being reflowed to. Elsewhere the opposite happens: `FrameWriter::put` chains and the ternary in `FrameReader::get` are too long and need breaking. So I run the formatter over them rather than hand-tune individual lines. Adjusting only the worst offenders would leave the same drift in place.

This is whitespace only. The `Finding` initializer keeps the same fields in the same order: `Severity::error`, "null-entry", the kind, "(null)", and the message. The message text is built exactly as before. `named` still returns false when `info` is null. No test changes should be needed, and existing ones should pass as they are. A formatter dry-run that reports no changes is what would pin the result down.